When an error message quotes something a user typed, such as a --set value or a line of a limits or study file, the text goes out raw. A megabyte of input floods the terminal, escape bytes act on it, and direction-override characters reorder the words around them. Quoted input should show control and reordering characters as visible codes and stop after 80 characters with "...".

PrintableText already turns each byte that is not text into its code: a NUL becomes \x00. It has no length cap, though, and I doubt it treats the bidi formatting characters as anything but ordinary UTF-8 text. The new script-number messages need more than that. ReadScriptNumber quotes the whole written text and also the trailing word it takes for a unit, and either can be huge or odd. So I am adding EchoedText for quoting input in messages, rather than stretching PrintableText and changing what its existing callers print.

EchoedText shows controls by byte (ESC as \x1B). It shows reordering characters by code point with upper-case hex: U+202E, U+2066 and U+061C become \u202E, \u2066 and \u061C. After 80 characters it cuts and adds "...". The cut counts characters, not bytes, and only the input is cut, not the message around it.

The test pins down these edges. Plain text such as "Req'd Range" passes through unchanged. Exactly 80 characters get no ellipsis, while 100 become 80 plus "...". 81 two-byte Greek mus keep 80 whole ones, so no sequence is split. A megabyte of newlines comes back as 80 escapes of four bytes each plus "...", which is 323 bytes.